The texture view spends a noticeable share of every frame in the driver, which reorders the bytes of each texel whenever a dynamic texture is uploaded. Our texels are 0xAARRGGBB words handed to OpenGL as BGRA, but the storage we request makes the driver keep them in another order. Uploads should copy rows as they are, so the texture view runs faster. The pixels drawn must not change: every byte of every texel, alpha included, must still reach the screen exactly after a full refill with discard and after a partial refill without it.

Today GlTexture::Create and the reallocating path of GlTexture::Prepare both call glTexImage2D with GL_RGBA8 as the internal format and GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV as the data format. Asking for RGBA8 by size leads the driver to store the texels as RGBA, so it swizzles every texel on each upload. The texture view refills a dynamic texture every frame, so that cost recurs every frame.

The fix is to ask for the unsized GL_RGBA. With BGRA data the driver is free to pick storage with eight bits per channel in the data's own order and to copy rows unchanged. Sampling behaves the same because the channels and their depth do not change. I will put this in one constant, kTextureFormat, with a comment saying why, and use it in both glTexImage2D calls so they cannot drift apart. The X8R8G8B8 alpha swizzle stays as it is. The partial-upload branch, which sets GL_UNPACK_ROW_LENGTH, probably needs a look to confirm it relies only on the storage allocated by those calls.

An unsized format leaves the choice to the driver, so the test must pin down that nothing is lost or rounded. It creates a 9×5 D3DUSAGE_DYNAMIC A8R8G8B8 texture. It refills it whole twice with D3DLOCK_DISCARD, using different seeds, then refills part of it (rect 2,1 to 6,4) without discard. After each upload it draws the texture at zoom 1 and compares every pixel to the expected texel word. The texel values are hashed so that the four bytes are unrelated, which catches swapped channels and a dropped alpha, and blending is off so that alpha shows through.